The GUI scan tests can only hold a scan back at the moment its folder walk opens, so they cannot catch a scan partway through its entries. Cancellation is meant to stop a scan mid-way, finishing the entry in hand and starting no others. To check that, the tests need to pause a scan at a chosen entry and to see which entries were examined, and in what order.

Right now the test platform's openWalk records the folder in `walked` and then waits on `changed` until `gateOpen` is true. The gate can only stop a scan before it has looked at anything. That is enough for a window closed before the walk starts, where nothing should be examined. It is not enough for a controller freed while a scan is under way, where the claim is that the entry at hand finishes and no further entry starts. I add `holdAt` to ScanWorld. When it is set, openWalk skips the gate, and typeIdentifier waits at that exact path for as long as the gate is closed. Every entry passed to typeIdentifier goes into `examined`, so tests can compare the exact order. I choose typeIdentifier because it is called once per entry, which makes it a natural per-entry checkpoint.

A test has to know the scan is actually parked before it tears anything down. So the hold sets `held`, notifies, and clears it on release, and waitForHeld waits up to ten seconds, the same bound waitForDone uses. The check reads `gateOpen` under the mutex, so a gate that is already open never blocks. The tests then pin down that the examined list ends at `holdAt`, and that only the first entry's sidecar is written.